The headless input script is read at every start-up, and a long script slows the start down. Parsing copies the whole text into a string stream, then builds another string stream for every line just to split it into words. What I want is for the script to parse faster while accepting exactly what it accepts now. That means the same line numbers in errors, comments still starting at '#', words still split at white space, and blank or comment-only lines still skipped.

Right now parseInputScript wraps the text in a std::stringstream and pulls lines out with std::getline. For each line it builds another stringstream over the part before the first '#' and extracts words with operator>>. That is a stream construction per line plus copies of the line, all for plain whitespace splitting. I'll walk the text in place instead. For each line I take a std::string_view from the start up to the next '\n' or the end of the text, and a small helper cuts it at '#' and splits on the same whitespace set operator>> uses in the C locale, which is space, tab, newline, vertical tab, form feed and carriage return. Including '\r' keeps scripts with CRLF endings working as they do now. I'll also reserve room in events for about one entry per newline, since each line yields at most one event.

The edge cases need care to stay identical. A trailing newline must not count an extra line, and getline doesn't produce one either. The loop condition start < text.size() handles that, and an empty text gives no lines. Consecutive newlines still produce empty lines, and number still counts them, so error messages keep the same line numbers. A '#' at the very start of a line gives no words, and the line is skipped. Tests should pin down all of this: CRLF input, a missing final newline, comment-only lines, tabs between words, and the line number reported for an error after blank lines.